A few function description strings in the registration code (instance_change, move_wrap, and path_start in the path functions) run past the project's line-length limit. They should be wrapped to fit, for style consistency and clean formatter and lint runs, without changing the text users read.

Right now RegisterGameFunctions and RegisterPathFunctions pass DescribeFunctions some description literals that sit on one very long line each. The ones for instance_change, move_wrap and path_start are clearly too long, while the nearby entries already fit. Nothing is broken at runtime; this is a formatting pass. I'll split each long literal into two adjacent string literals on consecutive lines. C++ concatenates those at compile time, so the resulting description is byte-for-byte the same. I prefer that over rewording or shortening the description, because that would change what users see in the help text.

The one edge case is the join point. The space between words has to stay on the end of the first fragment ("perf ", "horizontally ", "path's own "). If it doesn't, words run together. I should check the other registration blocks for any over-long descriptions I'm missing. A useful test asserts that the full stored description strings for these three functions match the original sentences exactly.